The minute log's day list and its per-day filter break in time zones where the clocks jump around midnight. Where local midnight does not exist, listing the logged days never finishes and the UI thread hangs. Rows near a daylight-saving change can also end up under the wrong date, or under none. Every row should belong to exactly one local day and appear only when that day is chosen. The day list should hold exactly the days that have rows, including when a whole calendar day is missing. This must hold in every zone and be covered by tests.

The failing part is in `CMinuteLogDB`: `getLoggedDays` builds the list of days that have rows, and `setupQueryModelForDay` fills a `QSqlQueryModel` with one day's rows for a given SNR. The days are local calendar days, but `LogTimestamp` is stored as seconds since the epoch. So both functions have to turn local day boundaries into epoch seconds. From the symptom, `getLoggedDays` seems to probe forward: it finds a row, works out the next local midnight, and searches again from there. When that midnight does not exist, as in Havana, Santiago, Cairo or Beirut in spring, the computed boundary probably falls back to or before the row just found. The probe then finds the same last row before the gap over and over, and the loop never ends.

I want both functions to use one definition of a day: a row belongs to the local date of its timestamp. Day boundaries should come from a zone-aware start of day, for example `QDate::startOfDay()`, which copes with a missing midnight, and not from building a date and time at 00:00. I still need to check how the probe advances. Moving to the start of the day after the found row's local date always moves forward, even across a gap or a repeated hour. Stepping by a fixed 24 hours, or by adding one to a midnight that may be invalid, does not. The Apia case shows why `startOfDay` of the next date is better than adding days to a timestamp: 30.12.2011 never existed there, and the list must go from the 29th straight to the 31st.

Testing this needs the process's local zone switched per data row and restored afterwards. That is what `CZoneForTest` from `ZoneForTest.h` is for. It probably sets `TZ` and resets the zone cache, and that helper still needs a look. Each row inserts 24 entries, one every 15 minutes, so six hours, starting at a UTC instant chosen to land a few local hours before the change. Each entry has SNR 4711.

The cases are worked out by hand. Havana, Santiago, Cairo and Beirut in spring start at 21:00 local. Three hours before a skipped midnight gives 12 rows on the first day and 12 on the second. Beirut in autumn starts at 21:00 summer time, and 23:00 to 23:59 happens twice, so the first day gets 16 rows. Berlin in March starts at 21:00, and 02:00 is skipped after midnight, so the split stays 12 and 12. Berlin in October starts at 22:00 summer time, giving 8 rows before midnight, with the repeated 02:00 hour on the second day. UTC is the control. Apia starts on the 29th and its second day is the 31st.

The test pins down the following. For each expected day, the model's row count matches the expected split. The first column of every row starts with that day in `dd.MM.yyyy` form, so the displayed text agrees with the filter. The rows across all days add up to 24, so none is lost or counted twice. `getLoggedDays` returns exactly the expected list. In the skipped-midnight zones the list check is where the hang shows, and there QTest's function time-out is the only thing that stops the run. The comment says so, so a future time-out there is read as this bug coming back.

The new data function and test slot must be declared in the private slots, and the header must be included. The `QList<QDate>` column should work with QTest's data table as it is. If not, it needs a metatype declaration.